The command-line rewrite of a layout file can silently overwrite a layout that changed on disk after it was read, or race with another writer saving in the same folder. When writing in place, it should refuse rather than lose someone else's change.

Today `rewrite` loads and builds the document, then calls `WriteLayout(out, &error)` whenever the load succeeds. Nothing ties the write to what was read, so an editor or another Scenewright that saves between the read and the write gets clobbered. The library now records what was read in the document's `FileRecord`, and `WriteLayout` accepts a record to check against. The editor uses this through `LayoutSession` and can ask the user. A CLI cannot ask, so it should simply fail with the error. I'm taking `DiskFile::FolderLock` on `out` before loading, so no other writer in the suite saves into that folder during the read-modify-write. Then I pass `document.fileRecord()` to `WriteLayout` with the default rules, which do not overwrite.

A lock failure returns through `fail` before anything is read. When `in` and `out` differ, the record comes from `in`, so how the check behaves for a distinct output still needs a look.

A test should change the file between load and write and expect a refusal with the file untouched. A second test should hold the folder lock and expect failure.